The "search islands and delete" menu item removes single persons (those with no link to any other person) right away, without asking. It should first show a confirmation that states how many such single persons will be deleted. Deletion should go ahead only after the user agrees, because it destroys data and cannot be undone.

The islands test triggers mnuEditSearchIslandAndDelete. It then checks that FoundPersons holds only "Paar >!< " and that DsCntPers drops to "2". Nothing checks for a question before "Allein >!!< " is deleted. The wanted behaviour is a confirmation box that names the count, with German text containing "Verbindung zu anderen Personen: 1." in this fixture. The count should probably be taken from the island search that has already run, before anything is removed. I plan to ask through the existing message-box service rather than a raw Qt dialog, so the hook can catch the request in tests. The test therefore needs the message box hook and my message dialog form headers.

In the test I clear boxes and install a hook. The hook answers mrOk to any box that is not mtConfirmation and does not record it. It records confirmations and answers mrYes, so the deletion proceeds and the later count checks stay valid. The test then checks that exactly one confirmation appeared and that its text contains the count. The No path, where nothing is deleted, still needs a look, or a test of its own.